In the socket manager source, the helper functions behind the serve loop all carry the full module prefix even though they are private to the file. Their signatures wrap over two or three lines, and the serve loop's calls to them are long enough that the order of steps is hard to follow at a glance. I want these file-local helpers to have short, plain names so the loop reads like the sequence it is. Nothing observable should change: same polling, same dispatch order, same results. The public and shared functions keep their current names.

The serve loop in the socket manager runs a fixed sequence on each turn. It builds the poll set, polls, takes the lock again, drains the wake-up counter, and checks pending flags. Then it sorts the poll results into per-entry bits and works out the event a waiting caller gets. Last come the dispatch passes: except first, then timeouts, then read, then write. Each step is its own static helper, and each is named with the ZibKx_P_SocketManager_ prefix: BuildPollSet, DrainSignal, SortResults, WaitedEvent, DispatchPass and DispatchTimeouts. With the prefix, most signatures break across lines. The block of four dispatch calls is mostly the same prefix repeated, so the order of the passes, which is the part that matters, is hard to see.

The prefix exists to keep symbols with external linkage from colliding across the library. These helpers are static, so their names never leave this file and the prefix does no work there. I plan to drop it from exactly these six and leave their bodies alone. The signatures can then be rewrapped, mostly onto two lines. The call sites in the serve loop become single short lines, and the except, timeouts, read, write order is visible at once.

I am deliberately not renaming everything the loop touches. ZibKx_P_SocketManager_Lock, ZibKx_P_SocketManager_CheckPending and ZibKx_P_SocketManager_ServeLoop keep their names for now. The earlier per-slot ZibKx_P_SocketManager_Dispatch does too. I have not checked whether any of them is referenced outside this file or is part of a naming pattern other modules expect, so they stay as they are rather than risk a mismatch. The trace message in the loop reports "ZibKx_P_SocketManager_ServeLoop", and that is still correct because the loop keeps its name. I still need to look for trace strings inside the renamed helpers that print their old long names. If any exist, I should decide whether to update them or leave them for grep-ability.

Short names raise the risk of collisions. Before renaming, I need to confirm that nothing else in the file, and no macro or declaration from the headers it includes, already uses BuildPollSet, DrainSignal, SortResults, WaitedEvent, DispatchPass or DispatchTimeouts. A clash with a static would fail the build, which is easy to catch. A clash with a macro could quietly rewrite a call, so that part deserves a careful search. I also need to check for forward declarations of these helpers earlier in the file, because they would have to be renamed too. Every call site has to move in step, and as far as I know the serve loop is the only caller. Symbol names in debugger and profiler output will change, which is acceptable for internal functions.

The same readability work applies elsewhere. In the secure listener's Answer, the call that raises the channel event builds its event argument with an inline conditional, and the call runs over three awkward lines. Putting the Renewed/Opened choice into a local ZibKx_SecureChannelEvent first makes that call easier to read, with the same arguments in the same order.

This is a pure rename, so tests should confirm that behaviour did not move. A clean build with no new warnings catches missed call sites and collisions. The existing socket manager tests should still pass, especially any that depend on dispatch order. An exception should be handled before timeouts, and timeouts before read and write. A waiting caller should still get its event through outEvent. For the listener, opening a channel and renewing one should still raise Opened and Renewed respectively, with the same status.